Importing punches only works for attendance logs written exactly one way: tab-separated, with the staff number first, the date and time in the second field and the status right after. Real clock machines export other shapes. Some put a name before the time. Some use commas, with or without quotes and a header line. Some pad columns with spaces and split the date from the time. Some carry clock numbers longer than the staff field holds. Those files are refused or misread today. The import should read all of these logs, keep using the machine's own status, and still refuse lines that cannot be read.

Today the Reader splits a log at tabs only, and PunchParser assumes fixed places. It takes the staff number from field 0 and the one-field date-time from field 1. The status comes from field 2, or from field 3 when the line has more than three fields. guessFormat calls a file a log only if its first record has three or more tab fields: a number, a date-time and another number. Anything else becomes CSV. So a comma-separated log, or one with a name column, is treated as CSV and then fails for want of a header the column guesser knows. A space-padded export is one big field and fails the column count. A header line on a log is read as a bad punch.

I want the log reader to find its parts by shape, not by position. When a line comes back from CsvReader as a single field, it holds no tab, and I split it myself. If it holds a comma I split at commas, trim each field and strip the surrounding quotes, keeping empty fields so the positions hold. Otherwise I split at runs of blanks and drop the empty pieces. Then I look for the date-time: the first field that reads as date and time together, or a date followed by a time in the next field. The staff number stays the first field. After the date-time, one field is the status, and two or more mean the verify mode and then the status.

A header needs care. I count a first line as a header only when its first field is not a number and no date-time is found in it. A data line that fails to parse still starts with a number, so it gets refused with a message instead of being silently skipped. The same test drives guessFormat. A first line that is no header means a log. For a header, I re-read the file as CSV and check whether guessColumns finds both a staff and a date column. If it does the file is CSV; if not, it is a log with a header of unknown names. samplePunchFile and readPunchFile both have to pass over that header line for logs too, and their loops change to carry a "more" flag so the first record is not lost.

Columns can also be given for a log. When a date column is set, the parser uses the given columns for the date and time. The status follows them if there is one, and otherwise the punch is judged by time. The old three-column minimum applies only when the log is read by shape. The date-time parsing moves into its own helper so both paths share the messages. When nothing is found, I name the first field after the number that looks date-like and does not read; if there is none, I say there is no date-time. A date-time in field 0 with no staff column gets its own refusal, and so does a date-time with nothing after it.

Clock machines use their own numbers, which can exceed the staff field's -32768 to 32767. So any plain number of up to nine digits is taken directly. Those are probably mapped to staff through the clock-number table that comes with this work, which I still need to check. The refusal message names both forms. I also pass a Chinese hint to the TextReader to match the encoding detection.

Tests should cover each layout with the same three punches, where the last one's status disagrees with what the time of day would say, so the status must come from the machine. The layouts are a name between number and time, commas under a header of unknown names, quoted fields with the status alone, and space-padded columns with date and time apart.